Volume names now come from the app state instead of each node. Views that show those names (inspector, disk usage card, breadcrumbs, window title, file types, outline, volume picker) do not refresh when a scanned volume's name arrives or changes, so stale or placeholder names stay on screen. They should update as soon as the names change.

InspectorView::onChanged today calls showNode() only for a set of fields: selection, focus, tree version, root, collector and its version, refreshing folders, colour mode, type stats and extension colours. It calls diskUsage_->refresh() only on scanVolume, root or treeVersion. With names for volumes now read through the state (the other views switch to state_.displayName and pass state_.volumeNames()), a change to the volumeNames field reaches neither the inspector's node panel nor the disk usage card. So a volume's name arriving after the scan leaves the old label until something unrelated fires.

The fix is to add F::volumeNames to both masks, the same way the breadcrumb, root, file types, outline and volume picker views subscribe to it. Refreshing on every name change costs little, since names change rarely. The inspector's own name lookups probably still need a look to confirm they go through the state and not the node. A test should set new volume names with the selection unchanged. It should then check that the inspector's name and the disk usage card both show the new name.